Long lists of bills are read by paging through the Lading table in a chosen sort order. The table has no secondary indexes, so every page means sorting all the shown bills. The table should carry indexes for the orders these lists read in. Databases made before this, and tables rebuilt under a work name, should still end up with them.

Today the dialect can name the primary key and write a table's create statement, but it has no way to write a secondary index. I want three pieces on Dialect. indexName builds a stable name from the table, its first column and "_idx". createIndexSql is idempotent through IF NOT EXISTS. dropIndexSql uses IF EXISTS. A stable, table-derived name matters: RenameTable can then drop the indexes before a rebuild renames the table, and the table made again under the old name gets fresh ones, with no clash on names. The catch is NULL ordering. SQLite puts NULLs first in an ascending index and takes no NULLS clause there. The server puts them last by default. So only on the server I append NULLS FIRST to each column, which keeps an orderTerm order readable forward or exactly backwards on both backends.

Elsewhere, CreateTable has to make the indexes alongside the table, and a CreateMissingIndexes pass should cover older databases. A test should pin down several things. The listed index names, compared in lower case, must match the described ones after create and after a rename. The work copy must have none. Dropping the indexes and running the missing pass twice must restore them without error.